The graph window has no keyboard way to select every point, mirror the selected points across x = 0, or nudge the selection with the arrow keys. Both the Qt and the Windows front-end should offer these. Ctrl+A should select all points when the view has focus. Ctrl+M should mirror. The arrows should nudge, and Shift with an arrow should nudge by a fine step. In a text field, Ctrl+A and the arrows must keep their usual editing behaviour.

Today the key table only knows G, Z, Y, S, E, D, Insert and Delete. `KeyOfCode(code, insertCode, deleteCode)` names letters by their capital's code and the two editing keys by the front-end's codes, so an arrow press becomes `Key::Other` and the Qt and Win32 handlers drop it. I want to add A, M and the four arrows to `Key`. I'll map Ctrl+A with the view focused to `SelectAll` and Ctrl+M to `Mirror`. The plain arrows map to the `Nudge*` commands and Shift+arrows to the `Fine*` ones, again only when the view has focus. When a field has focus, Ctrl+A and the arrows must give no command, so the field keeps selecting its text and moving its cursor.

Passing four more ints to `KeyOfCode` would make an unwieldy, easily swapped argument list. Instead I'll group the non-letter codes in a `KeyCodes` struct that each front-end fills once. The shortcut tests should pin the focus-dependent rows in both directions. They should also check that each code in the struct maps to its key, that 'A' and 'M' map to their letters, and that an unknown code falls to `Other`.